The update engine picks its localization dialect from the process's international manager and falls back to 1033 if there is none. It ignores the languages the application bundle actually ships. The component manager's language choice now exists, so the engine should use it. Then the update engine's strings match what the bundle provides, the same as other components.

Today _InitLocalizationManager retains the bundle folder and builds a VLocalizationManager. It takes the dialect from GetIntlMgr()->GetDialectCode(), or uses 1033 when there is no intl manager. It then loads the default localization folders from the bundle if the bundle is non-null. A comment there already marks this as a stopgap: once VComponentManager exists, VComponentManager::GetLocalizationLanguage(bundle, true, 0) is meant to choose the dialect. It now exists, so I replace the fallback with that call and include its header. I don't keep the intl-manager path as a second fallback, because the component manager is the one meant to make this decision.

One edge case is a null bundle. RetainFolder can probably return null, so I still need to check that GetLocalizationLanguage handles a null folder. A test should check that the localization manager ends up with the dialect the component manager chooses for the bundle.